Converting documents with LibreOffice can take a long time: converting a batch of older résumés during extraction, converting the target-format document during generation, or saving query results as PDF. Today the officer cannot stop these steps and sees no per-file progress. They should be able to cancel, and a batch should report how many files are done.

The converter class in this header starts LibreOffice for a whole batch at once, one process per core, each with a private profile and a time limit. Once it is running, the caller can only wait. Nothing lets the caller ask it to stop, and it never reports when each file finishes. Callers elsewhere are moving to a shared long-work runner whose progress object offers cancelled() and set(). To use it, the converter needs two hooks it can read while it runs. I add them as public std::function members, in the same style as the existing tuning fields such as maxConversionProcesses. The first is a cancelled predicate: when it returns true, LibreOffice ends at once and the files not yet converted count as failed. The second is a fileDone callback, called after each converted file.

Plain callbacks keep the converter independent of the UI layer. Passing them as parameters would also work, but every conversion entry point would then need new parameters. One catch is that fileDone runs on the converting threads, so callers must count with an atomic, as the extraction run does. Callers should also clear both hooks when they finish, because the lambdas capture locals. The implementation still needs to poll cancelled() during the wait and kill every child process. Tests should check three things: a predicate that turns true stops the run and marks the remaining files as failed, fileDone fires once per converted file, and empty hooks leave today's behaviour unchanged.